Several test suites each carry their own code for making a scratch folder under the system temporary folder, writing files into it, reading them back and removing it afterwards. The copies have drifted apart in naming, cleanup and error handling. The file-service tests, the name-lookup tests, the Qt window tests and the copy tests should all use one shared, well-behaved scratch folder. Each test then gets a fresh, uniquely named folder that is reliably cleaned up, and future suites have one place to reuse.

Today FilesTest builds its own root_ in SetUp. The name is "morvane-files-" plus the test name and the process id. SetUp wipes any leftover folder and creates it again. TearDown adds owner_all permissions back to root_ before removing it, with an error_code so failures are ignored. The fixture also has its own DiskPath, Put and Content helpers. The name-lookup fixture repeats almost all of this under "morvane-names-", but its TearDown removes without restoring permissions and throws on failure. The Qt harness and the copy-test support each define a class called TemporaryFolder, and the two behave differently: one uses a pid plus a counter, the other retries random names and returns the path by reference. That duplication is the problem.

I'll move one TemporaryFolder into a shared support header in namespace testing_support. It will offer Path, DiskPath, Put, Content and Clear. Clear covers the name-lookup Reset. I prefer this to picking one of the existing copies in place, because each copy lives in a header other suites don't include. In FilesTest, folder_ becomes a member and root_ becomes a const reference to folder_.Path(), so PathOf, Entries and the tests keep using root_ unchanged. This only works if Path returns a reference to a stored member, not a temporary. It also depends on folder_ being declared before root_, which it is.

One edge case needs care. The old FilesTest TearDown restored write permission before removing the folder, probably because some test makes the folder read-only. The shared destructor has to do the same, or those tests will leak folders, and I need to check that it does. The Qt tests call MakeFolder and MakeFile and treated Path() as a string, so those call sites still need a look. The existing file tests, run unchanged, should pin down that behaviour is preserved and that no stray folders are left behind.